The offline renderer's entry point assembles its own platform. It switches the display to offscreen, starts the audio virtual clock, and then drives a show loop that lives in the core layer. The browser front end repeats the same wiring in its own way. Each front end therefore has to know which display, sound and clock pieces belong together, and the screen buffer that effects draw into belongs to the video layer. I want each front end to pick a whole platform in one step and run the show the same way. Rendered frames, audio and the frame limit must behave exactly as they do today.

Today `main` in the renderer calls `video::UseOffscreenDisplay()`, then `audio::UseVirtualClock(options.framesPerSecond, ForwardPcm)`. It then builds a `core::LoopHooks` and hands it to `core::SetLoopHooks` and `core::RunShow`. `StepStarting` ends the show through `core::EndShow()` once `frameIndex` reaches `options.limit`. `WriteFrame` and `StepDone` read `video::Screen.pixels` and the `video::kShow*` sizes. The file also defines two global function pointers, `render::FrameDone` and `render::PcmFed`. It calls them, when set, after each finished frame and after each PCM block.

The real issue is that choosing a platform is scattered across calls into three layers. The display module now takes a back end through `video::UseDisplay`. The virtual clock API is leaving the sound service header for `audio/virtual_clock.h`. The loop moves to a `show` layer. Rather than make this file wire a display back end and sound back ends separately, I call `show::UseVirtualPlatform(framesPerSecond, ForwardPcm)`. It bundles the offscreen display with the virtual clock and keeps the PCM callback. The web front end gets the matching `show::UseWebPlatform`. The loop entry points become `show::LoopHooks`, `show::SetLoopHooks`, `show::RunShow` and `show::EndShow`. The screen moves to `core/screen.h`, so `core::Screen` and `core::kShowWidth`/`kShowHeight` replace the video names. Its pixels are the shared frame buffer that parts and effects use, and it does not depend on a display.

I also drop the `render::FrameDone` and `render::PcmFed` hooks. Frames and PCM already flow to the PNG writer and the video encoder directly in `StepDone` and `ForwardPcm`, so the extra indirection has no role here. Before I remove the definitions, I still need to check that nothing else in the project assigns or declares them. Removing them also lets the anonymous namespace run unbroken. I keep `InstallVideoSignalHandlers` in this file. The display module is losing its own signal handler setup, so the renderer's handlers matter even more.

The ordering has to survive unchanged. When the limit is hit, `FinishOutputs` runs before `EndShow`, and `audio::AdvanceVirtualClock` still runs at the start of every step. `StepDone` must still skip writing when `core::Screen.pixels` is null, since a BIOS mode switch clears it. The `audio/virtual_clock.h` include replaces the sound service one, because only `AdvanceVirtualClock` is needed here.

A test should render a short run with a frame limit. It should check that exactly that many frames are written, with names `frame-000000.png` onward. The pixels should match those from before the restructuring, and the PCM blocks reaching the video encoder should keep their play positions. It should also confirm the run ends cleanly at the limit, with outputs finished.